Asking the faders window to close before it has ever opened does nothing: the request is dropped. A close request that arrives that early should still take effect, closing the window once it first opens, so early shutdowns don't leave it on screen.

Today requestClose calls continueClose, and if faders_ is null that stops closeRetry_ and returns. The retry timer then only starts when faders_ exists. So a request made before openFadersWindow has ever run is simply forgotten, and the window later opens and stays open. I want to remember that request, but only for a window that has never opened. Once the window has existed and been closed, a request with nothing open should still be a no-op. Otherwise the timer would keep firing forever and close the next window the user opens.

So I track whether the window was ever opened, setting the flag in openFadersWindow right after the busy_ guard. requestClose always starts closeRetry_. When continueClose finds no window, it stops the timer only if the window has opened before; otherwise the timer keeps polling, presumably repeating, until faders_ appears and the normal close path runs. The header comment on requestClose should describe this. A test should call requestClose first, then open the window, and check that it closes. It should also check that after the window has been opened and closed, a further request leaves the timer stopped.